The kit calculator page can still be built from the bare options object, without the session, and its build list area writes the "calculate potency" switch straight into the options. So a click on that box goes past the session: other parts never learn of it. A potency setting changed elsewhere, such as in the settings window, never reaches the box either. I want the page and its build list area to work only through the session, so the switch stays in step everywhere. The tests and benchmarks should build the page the same way the application does.

Right now TBausatzrechnerSeite has two constructors. One takes the session plus katalog, crafting and options, and it delegates to one that takes only katalog, crafting and options. The session signals (craftingweltGeaendert, preiseGeaendert, baulisteGeaendert, lagerGeaendert) are connected only in the first. The tests and the benchmark use the session-free one, so they never exercise that wiring. TBaulistenbereich gets a TOptionen reference. Its CheckBoxWirkungBerechnenClick sets m_optionen.CalcPotency directly and emits wirkungGeaendert only when the build list is not empty. Nothing tells the session that the switch has moved.

I will drop the session-free constructor. The one that remains takes the session first, then katalog, crafting and the optional parent. It reads m_optionen from sitzung.Optionen() and connects the signals at the end of its body. TBaulistenbereich takes the session in place of the options. Its checkbox handler calls the session's CraftingWirkungSetzen, and it still reads options through sitzung.Optionen(). I also listen to optionenGeaendert and set CheckBoxWirkungBerechnen from CalcPotency. I leave the signals unblocked on purpose, so a change from the settings window runs the analysis just as a click would. I could keep both constructors and only forward the checkbox. But then the tests would keep building a page the application never builds, which is the blind spot I want to remove.

Every caller has to change. In this test file, each case builds a TSitzung from its local TOptionen and passes it in place of the options. The Stand struct holds a member `TSitzung sitzung{optionen}`. Because members initialise in declaration order, it must sit after optionen and before seite. The standalone build list case makes its own session for TBaulistenbereich. The benchmark's TSeitenBank needs the same reordering, and the planner tests move to the session-based TCharakterPlanerSeite. I still need to check whether TSitzung keeps a reference to the options or copies them. If it copies, tests that write to the local optionen after construction would stop having any effect, and they should go through the session setters instead.

The tests should pin down three things. A click on the potency box changes the session's CalcPotency. Setting options through the session updates the box and, when the build list is not empty, the results. The page's tab order with a control added after it stays as it was.